The dump and say commands each carry their own copy of the code that opens a course, finishes an interrupted save, reports a missing index and loads every word. The two copies can drift apart. I want one shared routine used by both, so both commands stay consistent and any future command can reuse it.

Today RunDumpCommand and RunSayCommand each build a CCourseOper and then repeat the same sequence. They call CCourseOper::GetCourseWordCount to finish an interrupted save. They check CZuFile::FileExist on the index path and print "zulex-course: ... cannot be opened" to io.iErr if it is missing, returning 1. Otherwise they call LoadAll. I'll move that sequence into a function declared in the shared command header next to RunCourseTool. It takes the course and the streams and returns a bool. Each caller keeps its own exit code of 1 and only replaces the block with a single check. I return a bool rather than an exit code so the caller can still choose how to fail.

The header only needs a forward declaration of CCourseOper, so it does not pull in CourseOper.h. The implementation file includes CourseOper.h and ZuFile.h. The two command files can then drop their ZuFile.h include, assuming nothing else in them uses it, which still needs a look.

Tests should pin down three things for both commands. The message text stays the same for a missing index. The exit code stays 1. The course still loads completely after an interrupted save.